When a target folder does not exist yet, the target listing cannot list it and so answers "unknown" for every file in it, and each file has to be asked about separately. Freshly created folders are likewise treated as unlisted. A missing folder should count as holding no files, and a folder the thread has just made should count as listed and empty. Copying into new folder trees then stays cheap, and a second copying thread can rely on those answers.

Today List returns only a bool, so Find cannot tell why a directory failed to list. A missing directory looks the same as one it cannot read, and m_listed stays false, so Find returns kUnknown. The caller then has to query the file itself, even for a directory that is known to be absent. When the writer thread creates a folder chain, the listing also knows nothing of it until the next Find tries to list it again.

I want List to return the NTSTATUS. Only STATUS_OBJECT_NAME_NOT_FOUND and STATUS_OBJECT_PATH_NOT_FOUND should set an m_missing flag that makes Find answer kMissing. Other failures, such as no access or a link, must still give kUnknown so the file is asked directly. Created(path) should mark the directory as listed, not missing, and empty, and Reset has to clear m_missing. The writer's folder-chain code should call Created. A test should cover three cases: a missing folder gives kMissing, a made folder is empty until Added, and an existing folder is listed.